A particle system's memory has no upper bound. Its description allows up to 10922 emissions with up to 10922 particles each, which is about 119 million particles. Systems above a size threshold skip reserving storage up front and grow it as particles launch, so a description at the limits can still fill gigabytes. Whatever the description says, one system should hold a bounded, modest number of particles, shared fairly among its emissions, so that loading an arbitrary description cannot exhaust memory.

Today refreshCachedValues reserves every particle slot only when systemMaxEmissions times emissionMaxParticles is at most MAX_RESERVED_PARTICLES (65536). Larger systems get no reservation and grow as particles are launched, and update caps each emission at the raw emissionMaxParticles. The cap on storage therefore only delays the allocation; it does not stop it. The fuzzer works around this by simulating only systems whose product is at most 4096. I want a hard cap instead: MAX_PARTICLES at 16384, which at 128 bytes per particle is 2 MB. Each emission gets MAX_PARTICLES / systemMaxEmissions when its own limit is larger. I considered capping only the total live count, but that would leave the per-emission kill and rebirth logic with a moving limit. A fixed per-emission share keeps that logic as it is and lets storage be reserved up front again.

I'll add emissionParticleLimit(). It treats a negative emissionMaxParticles as 0, uses the full MAX_PARTICLES when there are 0 or 1 emissions, and otherwise uses the integer share. At 10922 emissions the share is 1. The reserve threshold goes away, and both refreshCachedValues and update use the new limit. A test should check cases such as 10922×10922, 2×10922, 1×10922 and 3×8. Under very high rates, the live count should equal emissions × share and total stored slots should stay at or below MAX_PARTICLES. The fuzzer can then build every system and abort if the count exceeds the cap. It should still skip the update loop when the per-emission limit is large, because rebirth scans every particle in a full emission.